The RTP send thread of the multi-RTP media channel sends a frame's packets one system call at a time. With UDP and large video frames, that is a lot of syscall overhead per frame. Packets of one frame should go out together, several per system call where the transport allows. The bytes on the wire, the sequence numbers, the pacing and the up-to-three-tries-then-drop behaviour must stay the same as today.

Today `run()` hands the packer a callback that calls `sendOne` for each RTP packet as soon as it is cut. `sendOne` tries `socket->send` up to `kSendTries` times while the channel is playing and no stop is requested, then gives up on that packet. On UDP this means one send call per packet, so a frame split into many packets costs that many calls. To batch, I need the whole frame at once. So the callback only collects the packets into a `framePackets` member vector, reused frame after frame, and a new `sendFrame` runs once `pack` returns. The payload pointers refer into the media packet, which lives until `sendFrame` finishes, so copying the `RtpPacket` structs is enough.

The socket interface gets a `sendMany` that returns how many packets were sent or taken: those before the first that failed. `BasicRtpSocket` loops over `send`, and `UdpRtpSocket` uses sendmmsg between pacing pauses. `sendFrame` keeps the old retry rule by advancing past whatever was sent and resetting the tries counter. When a call sends nothing, it counts a try, and after `kSendTries` it drops that one packet and moves on. It must still stop on state change or stop request. A socket test should check that a batch matches sequential sends byte for byte, including sequence numbers and the marker bit. It should also check that a batch with no peer returns count and sends nothing, and that a closed socket returns 0.